The sine-wave microphone setup lives only inside this test file, so other tests that need a virtual device with a 440 Hz sine microphone have to copy it. It should be reusable from the shared test helpers, just as camera setup already is.

Right now this file defines its own local addSineMicrophone inside the anonymous namespace. It creates a "Microphone" directory under the device path with intermediate directories. It then writes Microphone.plist with Kind set to Signal and Signal set to "sine=frequency=440", asserting that each step succeeds. The camera helpers addTestPatternCamera and addVirtualCamera already come from zt::test, so the microphone helper is the odd one out. I'll move it to the shared test-support code and bring it in with a using-declaration next to the camera helpers, dropping the local copy.

The shared version needs to behave the same: same directory name, same plist keys and values, same assertion behaviour. A void function using ASSERT_TRUE only returns early from itself, and that caveat carries over. The helper's declaration and definition still need adding to the zt::test support header and source, which I'll check.

The existing whole-movie tests that call addSineMicrophone should keep passing unchanged. That confirms the shared helper sets up the device identically.